The main dialog's command dispatcher ignores the options and title-bar commands, so choosing those entries, including About, has no effect. Those commands should be handled like the page commands. About, once handled, should stop there and not also fall through to the default dialog processing.

Right now OnCommand tries a couple of handlers in turn, including HandlePageCommand. Whatever they handle, and whatever they don't, goes on to CDialog::OnCommand. The header comment already spells out the rule. Handled ids pass on to CDialog::OnCommand, except About (232), which returns 0. No branch implements that exception yet, and nothing routes the options commands at all. I'm adding a HandleOptionsCommand step after the page handler. When it claims an id, the result returned is 0 for IDC_TITLE_ABOUT and CDialog::OnCommand for everything else. IDC_TITLE_ABOUT is probably defined in resources/MainWindow.h, so I include that header. I'm comparing against the named constant rather than a literal 232, and it's worth checking that the constant really is 232.

HandleOptionsCommand itself, and its declaration on MainApplicationDialog, still have to be written somewhere else. The order matters. Page commands get claim before options commands, so if an id is in both sets the page handler wins, and I should confirm the two sets don't overlap. The tests should pin down that About returns 0 without reaching CDialog::OnCommand. They should also check that other options ids still reach CDialog::OnCommand, and that unhandled ids keep the old behaviour.